Undo should step back through the journal one batch at a time, newest first, even after many batches, including ones that changed nothing. Today the journal's batch ordering and numbering rest on loose assumptions, so undo risks restoring the wrong batch and a user's files end up in the wrong state.

Right now batchFiles accepts any name that starts with the prefix, ends with the suffix and is longer than 14 characters, so something like a non-numeric or odd-width name slips in. It then sorts by plain file name, trusting fixed-width numbers to make name order equal age order. run picks the next number from readBatch of the last file, falling back to the file count plus one. If a stray or unreadable file sorts last, or a number outgrows the padding, the "newest" batch is probably wrong, and the fallback count can repeat or go backwards when batches are missing. I'd rather take the number straight from the name. A name should count only if it has the prefix, 8 to 18 digits, then the suffix. Files should sort by that parsed value, and the next batch should get the last number plus one, so readBatch no longer has to succeed.

While I'm here, a "begin" line that fails to write should mark the step Failed and skip it. Otherwise, after a kill, it can't be told apart from a half-done step. The test should run more than nine batches, with no-op batches in between, and check that two undos bring back c and then b.